A streamed row set can misbehave at its end. Once its statement has given its last row, stepping it again starts it over, so a stream may serve rows again after the end. Every row should come exactly once, in order, whether the rows are read ahead on a worker thread or on the caller's thread.

Each path in this class now guards the end on its own. The read-ahead worker stops after the first batch shorter than kBatchRows * width_. The same-thread path in next() keeps an exhausted_ flag, but sets it only when a batch comes back empty. After a short final batch, that path calls readBatch() again. That probably steps a finished statement, which then starts over and hands back the first rows a second time. The root fault is in the row reader. Stepped past its end, it restarts instead of staying finished. So I make the reader record that it is done (done_ in RowReader::next) and never step again.

With an end that stays put, readBatch() keeps returning empty. Both paths can then simply stop at the first empty batch. The worker loops until empty and then calls finish(). next() either takes from batches_ or reads directly. The exhausted_ flag and the length check go away. The test should walk all 20000 rows, step one ahead and move back at each row, and check that field d counts up in order. It should run both on the worker and, after the file is renamed so it cannot be reopened, on the caller's thread.